When the command-line tool runs a Pascal program, it should read `{$I}` include files the same way the Studio does. A nested include should be found in the folder of the file that includes it. A file saved on Windows in its code page should come through with the right characters. Today `lmbtool run` can differ from the Studio on both points, so a script that works in the editor may fail or print garbled text from the command line.

I need to check how `lmbtool run` reads include files now. I suspect it resolves every `{$I}` name against the main script's folder or the working directory, not the folder of the including file. I also suspect it takes the bytes as they are rather than decoding a Windows code page. Either gap would make it part ways with the Studio. The fix I want is to have the tool share the Studio's own way of reading and resolving source files, instead of growing a second copy that could drift. Sibling files seem to be moving their reading onto a common whole-file helper, which points the same way, but I still need to confirm which path the Studio uses.

The test should pin both behaviours at once. `main.pas` includes `inc/a.inc`, which includes `b.inc` by bare name, so `b.inc` can only be found next to `a.inc`. `b.inc` holds a single 0xE9 byte, which is not valid UTF-8. The run must end with status 0 and print `café` as UTF-8 with a trailing newline.